The TFTP server ignores the "windowsize" option (RFC 7440). A client that asks for it gets plain lock-step transfer with no OACK entry, one block and then one ACK per round trip. Large files over links with real latency therefore stay slow even when the client is ready for more. I want the server to negotiate windowsize on both reads and writes. It should grant no more than the client asks, than the configured maximum allows, and than a typical client receive buffer can hold. Bad values should be refused with a log line. Setting the maximum to zero should turn the feature off. Transfers must still complete correctly through loss, duplication, reordering and block-number wrap.

Today a request carrying "windowsize" is treated like any unknown option. The request test expects no OACK and a 512-byte block size for "octet windowsize 4". The sender keeps one block outstanding per acknowledgement, and the receiver acknowledges every block. Nothing reads the option, so there is nothing to cap or log. The goal is to add real negotiation and a sliding-window data path.

Negotiation has a complication. The window that is safe depends on the block size, and the client may list "windowsize" before "blksize", as in "WindowSize 100 blksize 16384". So the window value cannot be settled while the options are parsed in order. I would append the entry with the value asked for, then rewrite it once the block size is final. Because the granted value is never longer than the asked one, the OACK still fits.

The cap has three parts. The first is the configured maximum, which is 64 in the test settings. The second, for reads, is a budget of three quarters of Linux's default receive buffer divided by the per-block buffer cost. At 16384-byte blocks that budget allows 4, and the server should log "<windowsize> 100 proposed by client, 4 granted at 16384-byte blocks". For writes I size our own receive socket for the window and shrink the window to whatever the kernel actually gave. Zero, 65536 and more, and non-digits are not granted. For "abc" the server logs a refusal, while 0 and 65536 are silently left out of the OACK. A maximum of 0 means the option is not answered at all, and the first DATA goes out directly. The option name keeps the client's case in the reply.

On the sending side, a windowsize of 1 or no windowsize should keep the existing lock-step rules. With a window larger than 1, a whole window goes out at once. Each ACK restarts transmission at the block after the one it names. A repeated ACK restarts the window only once per unit of acknowledged progress. Without that limit a duplicated ACK through a lossy link would cause cascading resends, and a second loss of the same block is left to the time-out. The unacked-send limit has to scale with the window times the retries, or a legitimate window would trip it. Block numbers must wrap from 65535 to 0 within a window.

On the receiving side, the server should acknowledge when the window is complete, at the last block, and at once when a gap appears. It should send only one ACK per gap so that repeated out-of-order blocks do not flood the sender.

The unit tests should cover:
- the option table: caps, refusals, log text, and the switched-off case;
- a read where an ACK of 2 restarts at block 3, and a repeated ACK of 6 restarts once but not twice, with the log counting 6 blocks resent;
- a download of 65601 blocks at an eight-byte block size with windowsize 64, so the window crosses the block-number wrap;
- an upload where the gap ACK, the single ACK per gap, and the ACK on window completion all arrive at the right moments, and the file lands intact.

Alongside these, peer tests with atftp should run windows 1, 8 and 64 at each block size, both directly and through a relay that drops, duplicates and reorders datagrams.